When a resource group fails to load, the loading thread shows the fatal error box itself. On desktop platforms message boxes have to come from the main thread, so the box misbehaves or never appears. The user should still see the resource error before the application shuts down.

Right now LoadingThreadProc calls ShowResourceError(false) when LoadGroupInThread fails and was not stopped. It then sets mShutdownRequested and returns. The box is therefore raised from the loading thread, and desktops expect boxes from the main thread. I'll have the loading thread only record the failure in an atomic bool, mLoadingFailed, declared in the header. It still requests shutdown as before. ShutdownHook runs the shutdown, probably on the main thread, and shows the box first while the window is still up, before music is unloaded.

I could marshal the ShowResourceError call itself to the main thread. A flag read at a point that already runs on shutdown is simpler. exchange(false) ensures the box shows at most once, even if ShutdownHook runs twice. A stopped load sets no flag, so it gets no box. I build the box directly from GetErrorText with a FATAL_ERROR fallback title. I still need to check that this matches what ShowResourceError(false) displayed. A test should pin that a failed group shows exactly one box, from the main thread, and a stopped one shows none.